Shot navigation passes its step around as bare numbers: -3 and 3 for first and last, -1 and 1 for previous and next, -2 and 2 for back and forward by series or aiming. The series view's key handling, the replay controller and the stepping logic all compare against these literals, so every reader has to remember the code. A named set of steps (NavigateStep) already exists for what CKavroDoc::Navigate takes. I want navigation code to use those names everywhere so its intent is readable. Behaviour must not change: every key and every replay step should land on the same shot as today.

Today stepShot and aimingStepTarget test step against literals: -3 gives position 1, 3 gives n. With no current shot, `step < 1` picks n and anything else picks 1. When the current shot is not in the list, `step < -2 || step >= 0` picks 1 and otherwise n. For ±1 the target is `i + step`. For ±2 it goes through aimingStepTarget when byAiming is set, and through seriesStepTarget otherwise. CSeriesView::keyPressEvent maps Up, Down, PageUp, PageDown, Home and End onto the same numbers, and ReplayController calls Navigate with a literal 1. The NavigateStep enum in the header already gives these values names, but nothing uses them.

I keep the parameter an int and compare against the enum constants rather than switching stepShot to take the enum type. Navigate takes an int, `t = i + step` uses the step's numeric value, and seriesStepTarget and aimingStepTarget take the step as an int. I note in the header that a step is passed as the number it is, and I move the stepShot declaration below the enum so its comment can refer to NavigateStep instead of spelling out the codes. The range tests need care. `step >= 0` becomes `step > NavigateStep::Previous`, which matches because Previous is -1. `step < 1` becomes `step < NavigateStep::Next`, and `step < -2` becomes `step < NavigateStep::SeriesBack`. Every other comparison maps one to one: ±2 become SeriesForward and SeriesBack in both aimingStepTarget and stepShot.

The key handler and the two Navigate calls in ReplayController switch to the names too. Other Navigate callers probably still pass literals and are worth a search. A test should pin down each named step from a middle shot. It should also cover the no-current fallback (Previous, SeriesBack and Last go to n, the rest to 1) and a current shot missing from the list (Previous, SeriesBack and Last give n, every other step gives 1). It should check that series and aiming steps land where they did before.